While carving SQLite records, the periodic commit hook runs `CommitAndRenew` whenever a transaction is open, even when nothing has been stored since the last commit. Each of those empty commits still costs journal work. Commits should happen only when the scan window actually stored rows, so long carving runs don't waste time.

Right now `scan.OnCommit` commits and renews the transaction whenever `conn.InTransaction()` holds, and the scan calls it every `kCarveCommitEvery`. Carving over mostly empty or unrelated data produces many windows with no rows at all. Each of those windows still ends in a commit, which costs journal work and gains nothing. The carver already counts its results in `carver.Carved` and `carver.Failed`. I'll keep a local `committedRows` captured by the lambda. The commit is skipped when that sum hasn't moved since the last commit, and also when there is no transaction, as before. After a real commit I record the sum.

I count failed rows too, because a failed insert probably still leaves some work in the transaction. Counting only successful rows could leave that pending. `committedRows` starts at 0, so the first window commits only if it produced something. Whatever is left over at the end presumably gets committed outside this hook, and that still needs a check. A test should show that a scan over a run with no records renews no transaction, and that a scan with records keeps every row once the run finishes.